The confirmation dialogs in GuiLaunchSink, for the runtime download and for replacing Java, each spell out their own "提示" caption literal. The prompt caption should come from one shared place so that every dialog stays consistent and a wording change touches one spot.

Right now ConfirmRuntimeDownload and ConfirmJavaReplacement each pass QStringLiteral("提示") as the caption to ShowMessageDialog. Other dialogs in this sink probably repeat the same text, which means any rewording or translation has to chase every copy. I'll use a single named caption, kPromptCaption, in both calls. The message kind, the OK/Cancel button set and the IDOK comparison stay as they are. I'd rather not wrap this in a helper function for now, because the two call sites differ in MessageKind and in how the question text is built, so a shared constant removes the duplication without adding more layers.

kPromptCaption has to exist with a type ShowMessageDialog accepts, probably a QString or something that converts to one, and it must hold exactly the same text as today. Where it is defined still needs a look, along with any other "提示" literals in the project that should switch to it. There is no behavior change here. A test, or a quick manual check, should confirm that both dialogs still show the same caption and that OK still returns true.